The test display's window-manager startup reports that openbox is ready too early. Tests that rely on window placement then race the manager. A top-level window can be mapped before openbox actually manages it, so pointer and click tests end up aiming at stale coordinates. Startup should only report success once the manager is really framing windows, so tests that depend on frames and placement behave reliably.

At present StartWindowManager spawns openbox and polls the root window's _NET_SUPPORTING_WM_CHECK property, treating one item of type window as "up". That property says the manager has announced itself. It does not say it has begun reparenting client windows, so a test can still map its window before openbox frames it. I would rather wait for the behaviour the tests actually depend on. I create a small probe window with XCreateSimpleWindow on the root, map it, and XSync. Then I use the same WaitFor loop with the 20s limit to poll XQueryTree until the probe's parent is nonzero and not the root.

The loop still exits early if the manager process dies, and the final result still requires Running(m_windowManager). Success therefore means the probe was framed and the process is alive. The children list from XQueryTree has to be freed. The probe must be destroyed and synced whether or not the wait succeeded, so it never shows up in later Windows() listings. The title-tip test changes alongside this: it waits until its own window is reparented and stays put, and it reads cell positions through X instead of Qt. A test should pin down that once startup returns true, a freshly mapped window gets a non-root parent.